This script port, the IS-IS database column parser test, still talks to the CPython C API directly. It builds integers, strings, dicts, lists and tuples with raw PyLong_FromLong, Py_BuildValue and PyTuple_Pack calls. It passes `.ptr()` everywhere, keeps a function-local static keyword-names tuple, and clears KeyError by hand. That makes it hard to read and easy to get reference counts or error handling wrong, and it no longer matches the other ports that have moved to the pyutil helpers. It should be brought in line with them, with no change in what the script does.

The file builds a custom `oper_fill_tabular` subclass and a few plain functions, then runs it against a mocked device. Today every Python value is made by hand. `hexint_body` wraps `PyLong_FromLong(16)` in `own`. `make_parser_class` fills `field_mapping` with a `{sOsOsOsO}` Py_BuildValue format and packs `bases` with `PyTuple_Pack`, pulling `.ptr()` out of each global. `init_body` holds its arguments as raw `PyObject*` and builds a `static PyObject* const kw` through `keywords(...)` for `call_kw`. `holdtime_under_test` catches `PyError`, checks `PyErr_ExceptionMatches(PyExc_KeyError)` and calls `PyErr_Clear` itself.

The need is consistency and safety rather than a bug in the output. The other ports in this refactor now use `Handle` for borrowed arguments and call `integer`, `str`, `new_dict`, `new_list`, `append`, `setitem`, `tuple` and `add` from pyutil, and `CaughtError::fetch_if` for filtered catches. This file should read the same way. Format strings hide mistakes: a wrong letter in `{sOsO...}` leaks a reference or crashes, and nothing checks the match at compile time. Explicit `setitem` calls keep the keys visible next to their values and check errors on each step. I take that over a Py_BuildValue wrapper, even though it is a few more lines.

In `init_body` I change `self`, `device` and `show_command` to `Handle`. `Object`s like `headers` and `labels` can then go straight into the call initializer without `.ptr()`. The keyword tuple becomes `PYU_KWNAMES("header_fields", "table_terminal_pattern", "table_title_pattern", "label_fields")`. I believe that caches like the `PYU_STR` literals do, so the static goes away, but I still need to confirm its definition. The keyword order must stay aligned with the last four positional values: headers, terminal pattern, title pattern, labels. `cleanup_entry_field_body` gets the same `Handle` treatment, and `borrow(field)` must still accept a `Handle`. The headers list still comes from Py_BuildValue. That is fine: it holds only C strings and does not touch `.ptr()`.

There are some edge cases. In `holdtime_under_test`, `fetch_if(PyExc_KeyError)` has to return false and leave the error set when the exception is something else, so that the rethrow keeps it intact. It has to clear the error when it matches. Any of the three getitems raising KeyError should still yield an empty `Object`. `setitem` with `Py_None` and `Py_True` depends on `PyObject*` converting to `Handle`. The `device_kwargs` dict moves to a local before `m.bind`, and the mock then looks it up through `m.global` as before. That extra lookup is unchanged and harmless.

Beyond this file, the shared header needs `integer`, `str(const char*)`, `new_dict`, `new_list`, `append` and `tuple(initializer_list)`. It also needs `call_kw` accepting an `Object`/`Handle` callable and `CaughtError::fetch_if`. The sibling changes point to these existing, but I should check each signature before relying on it, especially how `getitem` behaves with temporaries.

Tests should pin down that behaviour is identical. `result.entries[2]['wend.01-00']['LSP Holdtime']` should come back as it did. The `LSP Seq Num` and `LSP Checksum` values should be parsed as hex ints, and the mapping keeps its four keys in order. A missing level or LSP id should still return an empty result rather than raising. A non-KeyError failure should still propagate, and the script's existing expected output should match byte for byte.